The run log tags each entry with a source line number. Today these numbers come from `__LINE__` or from hard-coded literals, so they shift or go stale whenever a file is edited or its includes are reordered. Log entries should carry stable, named location codes instead, so that old and new logs stay comparable and an entry can still be traced to the place that wrote it.

In the download status finish path, the outcome text is sent to the panel or to the status bar. It is then written with LogWrite, tagged with `__LINE__`. The main window mixes `__LINE__` with literals such as 118, 120 and 122 at program start, and it passes 277 with the name "fMain" to DlgInternalError. Those literals no longer match where the calls sit, and every `__LINE__` value moves with any edit above it. This edit is one of them: it adds the source_lines include, which alone shifts the tag for this file.

I want one shared header of named constants, with one per logging site, and every caller including it. A constant per call site keeps entries distinguishable. I am not choosing a single per-file value. The other files also need their includes sorted, and the internal-error call should take a named file code as well. A test should check that the constants are distinct and that a finished download logs under its own constant, whatever its position in the file.